If another program turns the schedule table into a view while the file is open, saving a day fails with a bare "no such table with addressable rows" error. The file stays writable and gives the user no reason. A mid-session schema change like this should be handled the way a trigger planted mid-session already is: the file turns read-only and the user sees why.

Today `Connection::rowNotWritten` covers one case. A write meant to change a row changed none, perhaps because a trigger planted with RAISE(IGNORE) passed the authorizer. It marks the schema unchecked, runs `checkSchema` again, and returns the read-only reason if there is one, otherwise the fallback error. `dayRowAddress` does not use it. When `rowAddress` comes back empty, it returns the "no such table with addressable rows" error directly. A table that was swapped for a view after the schema check therefore produces a generic error, and the file is never rechecked.

I will give the existing helper a more general name, `recheckSchema`, and reword its comment to cover both causes rather than add a second near-copy. I will call it from `dayRowAddress`, and from `DataControl::writeChecked` when the stored row is gone, since a vanished row may also mean the schema changed. The callers in `DayStore::disarm`, `run`, `writeRow` and `remove` only need the rename. In the tests, the trigger-only case becomes `schemaChangedWhileOpen`, taking the full planted SQL and an expected cause. A new row renames 予定表 and creates a view under that name, then checks that a day save reports SQLITE_READONLY and a reason mentioning ビュー.